The sources do not follow one formatting style. Some switch statements keep the case label and its return on one line. Some initializer lists and long expressions run past the column limit the rest of the code respects, or their columns do not line up. Trailing comments in struct declarations are aligned in different ways. This code needs to be brought into line with the project's formatter configuration, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this file, `packageName` and `codingScheme` write every `case N: return "...";` on a single line. The formatter puts the return on its own line under the label, so this file differs from the configured style. In `describeEsp32`, the `d.mac` aggregate initializer spreads six `static_cast<std::uint8_t>` elements over three rows. The rows are not aligned as columns: the `w2 >> 8` and `w1 >> 8` entries are narrower than `w1 >> 24`, so the second column drifts. The formatter fixes that by padding after the shorter elements.

I want a purely mechanical pass, with no logic touched. Each package code maps to the same string as before. The `scheme & 3u` mask and its four outcomes stay as they are. The byte order of the MAC, w2 high byte first down to the low byte of w1, is unchanged. I am not tempted to rewrite the switches as lookup tables or to restructure the MAC extraction, even though a table would be more compact. That would be a behavioural refactor mixed into a whitespace change and would defeat the point of making the history clean.

The other sources get the same treatment in the same pass: test helpers, benchmarks, and the header holding `ChipFacts` and `Esp32Description`, where comment alignment and long lines get rewrapped. One detail needs checking. Where a brace-initialized table has row comments, as in the crystal test cases, the reflow must keep each comment attached to the right entries. No new tests are needed. The existing chip-description and flashing tests should pass unchanged, and that is the check that nothing but layout moved.